The file system helpers that read a whole file, list a folder, list a folder tree and measure disk space report failure as an empty optional, with the reason written through a separate out-parameter that callers may pass as null. A caller can therefore check for failure and end up with no reason to show, and these helpers look different from the write side, which already returns a result carrying its reason. Each of these calls should return one value that holds either the data or the reason it failed, so callers cannot lose the explanation.

Today ReadAll, ListOpen, ReadPlainFileAt, Folder::List, Folder::ReadPlainFile and the free List and ReadPlainFile all return a std::optional and take a QString* reason. On every failure they call Fail(reason, errno), or Fail with ENOENT, mError or NotPlainReason(st.st_mode), and then return std::nullopt. The reason lives apart from the value. SpellingIn passes nullptr. ReadBytes and CopyFiles each declare a local QString just to receive it. Meanwhile ReplaceFile already returns Result built with Failed(errno), so the read and list side is the odd one out.

I want each of these functions to return a ResultOf carrying either the value or a failure reason built with Reason(errno), and to drop the reason parameter. I could keep the optional and make the reason pointer mandatory, but nothing would then stop a caller from testing the optional and ignoring the string. Putting both into one return value makes that mistake hard to write. It also lets ListBelow and Folder::ListTree pass a failure upward without a side channel. SpaceOf and WriteAll should move the same way so the whole module speaks one idiom. WriteAll returns a plain Result with Failed(errno) or Failed(ENOSPC) instead of filling an int*. ReplaceFile's abandon lambda then takes a Result, and the cleanup unlink is explicitly ignored so the first failure is the one reported.

In ReadPlainFileAt I can fold the openat check and the fstat check into one condition. Because of short-circuiting, fstat is not called when openat fails, so errno still belongs to openat. When fstat fails, errno belongs to fstat. An empty name still fails with ENOENT. A non-regular file still fails with NotPlainReason, which probably already produces the reason text Failure accepts; I need to check that. In ReadAll the early-end rule stays as it is: it stops on a zero read, or when a positive size hint is met by a short read. Only the return wrapping changes, and the buffer is moved into Success.

The callers have to follow. ListBelow returns Result and hands the listing failure straight back, so ResultOf must convert to, or be accepted as, a Result. Folder::ListTree wraps the failing Result with Failure. SpellingIn needs its ternary split, because the new type has no nullopt to pick. The fallback stays the same: if the folder cannot be opened or listed, the asked-for name is used. ReadBytes and CopyFiles read the text from the result's message instead of a local string. I still need to look for any other callers of these signatures, including the header declarations for ReadAll and ListOpen, and confirm that ResultOf offers operator bool, dereference and arrow, as the existing uses of *bytes and entries-> rely on.

Folder::List and Folder::ReadPlainFile on a folder that failed to open should report mError exactly as before, not the current errno. ListTree still seeks to the start before walking, so a second listing after a first one sees every entry.

Tests should check several things. Reading a missing path yields a failure whose message is the ENOENT reason. Reading a FIFO returns the not-plain failure without blocking, and a directory also gets the not-plain failure. A file whose size exactly matches the hint reads completely. A Folder built on a missing path reports its stored error from both List and ListTree. An unreadable subfolder deep in a tree surfaces through ListTree as a failure rather than a partial list. Through the fault seam, a zero-byte write makes WriteAll report ENOSPC and ReplaceFile leave no temporary file behind.